Some PDF text tests depend on fallback fonts that the setup script installs. These are the tests for characters the memo font lacks and for reordered scripts read back through actual text. When those fonts are missing on a machine, the tests fail in confusing ways, deep inside glyph or readback checks. They should fail at once with a message that names the missing fonts, so whoever runs them knows to rerun setup rather than chase a rendering bug.

Today CharactersTheFontLacksComeFromEmbeddedFallbackFaces and ReorderedScriptsReadBackThroughTheirActualText build memos with emoji, CJK, mathematical letters and Devanagari. They expect each character the memo font lacks to come from an embedded fallback face or to read back through ActualText. Both assume that fontconfig can find faces for these characters. If the faces aren't installed, the later assertions report missing glyphs or mismatched text, and nothing points at the environment. Other suites (the label image test, the label script rows, DejaVuPath) are getting the same treatment. So I'll use a shared helper, test::MissingSetupFonts from tests/support/installed_fonts.h, rather than write a local check here.

I'll call it first in each test body and FAIL() with its message when it returns a non-empty string. I'm choosing a failure over GTEST_SKIP because the fonts are a documented setup requirement, and a skip would quietly hide a misconfigured machine. The check goes per test rather than in the PdfText fixture's SetUp, because the other PdfText tests probably don't need these fonts and shouldn't fail for their absence. With the fonts present, nothing changes. Without them, each test should stop with only the helper's message, before any memo is built or exported.